When a batch is written with verification on, the list of folders to check comes from a record the batch keeps for itself. That record repeats what the selection already says about each queued file's folder, so the two can drift apart. I want the verification listing to draw its folders from the same place that the other per-batch folder lookups use, with no second copy to keep in sync. The listing itself should not change. Separately, the comment on verify_transfers mentions an `endpoint` argument that the function does not take, and it should be corrected.

Today `Batch` carries a `folders` vector. Inside `write_queue`, each file that gets queued pushes `place.folder` into it unless it is already there, so the vector holds each folder once, in queue order, and that includes the empty string for the batch's own folder. When `pass.cfg.verify != 0` and something was queued, `append_listings` takes that vector. But `folders_of` already computes "the folders of selection files `index`, each once, in order", and `batch_index` turns a batch's first `count` files into exactly that index. So the field is a second bookkeeping path for data the selection already holds.

I will drop the field and pass `folders_of(files, batch_index(batch, batch.queued.size()))` to `append_listings`. That lets the listing and any other callers of `folders_of` agree by construction, and it is simpler than keeping the field and trying to keep its updates in step with the rest. `batch_index` is currently defined after `write_queue`, so it has to move above it. Before relying on `folders_of`, I still need to confirm that it yields the same strings as `place.folder` did. In particular, a file sitting in the batch's own folder must still produce the empty entry, and first-seen order must be preserved. I also need to search for any remaining readers of `batch.folders`.

A test should verify a batch whose files span several folders, with one folder repeated and some files in the batch's own folder. It should assert that the verification listing is the same as before: each folder once, in first-seen order.